The ZIP export must hold the same files as the folder export in two awkward cases, and nothing checks that today. In the first, one company's tickets are stored under two spellings of its alphanumeric CNPJ, one lower case and one upper case. The result should be a single archive named after the normalised CNPJ, containing the files of both spellings, with the summary showing the formatted CNPJ. In the second, a chain of substitutions runs across three months, so some files are produced twice. Each path should appear once in the archive, and the summary should report no conflicting duplicate.

The folder export treats the stored CNPJ literally. If a cancellation row has the lower-case spelling and an emission row has the upper-case one, it creates two sibling folders, one per spelling. The ZIP export names its archive from the CNPJ and the period, for example the CNPJ followed by _20310301_20310331.zip, and adds a resumo.txt and a manifesto.csv next to the documents. So the archive has to bring both spellings under one name. The risk is that it produces two archives, or one archive with the same entry written twice, since each run adds its own files.

For the first test I build a fixture with an event-bearing cancelled ticket under cnpj.toLower() and an authorised ticket under the upper-case form. I run the folder export and require exactly the two folders, sorted case-sensitively. I merge their trees into one expected tree and use that merged tree as the oracle. The folder export is the reference the archive should match, so I don't rebuild the expected contents from the fixture by hand. The archive side needs several checks. The list of archives returned by ExportarZip must hold exactly one path. The output directory, hidden files included, must hold only that file, which rules out a stray temporary. While reading the entries I fail on any document or folder name seen twice, and I set resumo.txt and manifesto.csv aside before diffing against the merged tree. The summary must read "Empresa (CNPJ): 12.ABC.345/01DE-35" followed by CRLF. That shows the normalised, formatted CNPJ and not either stored spelling.

The second case is a chain A to B to C across January, February and March, with A and B marked SUBSTITUIDO. B's document and its response are written once for B's own row and again as C's replaced ticket. On disk the second write simply overwrites the first, and the stats still count both writes. I can pin that down directly. The sum of porPasta.Files must equal the number of non-directory entries in the tree plus two. That proves the fixture really produces the double write, so the test cannot pass on a setup that never triggers it.

In a ZIP a second write of the same path would become a duplicate entry, which is exactly what the archive must avoid. The archive has to match the folder tree under the CNPJ, and I compare it with CompararZip against that folder. The bytes of both writes are identical, so the summary must not contain "mais de uma vez". That wording is probably reserved for paths written twice with different content, and a same-bytes repeat should stay silent.

The period for this case needs care. I start Params at 2031-01 and set DataFinal to 2031-03-31, so the archive name becomes _20310101_20310331.zip. Both fixtures get their own id bases, 8642000 and 8643000, and a qScopeGuard removes the rows even when a check fails, so the other tests keep a clean database. Both tests use the Talvik layout, the same layout used elsewhere.

These tests belong next to the existing ZIP-versus-folder count test and before the interrupted-export cases. They rely on helpers probably already in the file, such as NovaRaiz, ExportarZip, ReadZip, TreeDiff and CompararZip. If the ZIP writer does not yet deduplicate paths or normalise the CNPJ when grouping into an archive, that behaviour has to land in the export code alongside these tests.